When a request names a session that ends while the request is underway (for example, a borrowed session that ends on the way), the client gets HTTP 401, which challenges its credentials. A later request naming the same ended session gets 400. Both should get 400 with the same "Invalid or expired session." error. The session is simply gone, and the client's credentials are not at fault.

In the test where a borrowed session ends on the way, the request that names it currently gets a 401 status. Its body is already jsonError 5003, "Invalid or expired session." A later request naming the ended session gets 400 with that same body. So the same condition produces two statuses depending on timing. The 401 wrongly invites the client to re-authenticate, as if its login had failed.

Sessions can also now end at re-login when another session's credentials were already refused. That probably makes this mid-request ending more common. I want the status for a session that vanished during the request to be 400, matching the later case. The error body stays exactly as it is. The place that chooses 401 for this path still needs a look in the dispatch code. Genuine credential refusals must keep their own handling.

The test should pin down both things for the named request after the session ends: status 400 and the unchanged 5003 body.